A JSON list in a reply can currently hold up to the whole per-document value budget (2097152 values). Any list longer than the number of records a reply may carry should be refused, with an error message that names the length and the limit. The refusal should happen before any space is reserved for the list. Documents with several full-size lists must still be capped by the overall value count.

Today BuildArray in the tree builder sizes each array with json::ElementCount and then reserves that many children. The only cap is the per-document node budget, kMaxJsonValueNodes. That means a single array can claim the whole 2097152-value budget, although a list here is only ever a reply's records or one record's values. json::ListLength already compares the count against json::kMaxListElements and returns an error that names both numbers. I'll call it from BuildArray, so an oversized list fails before Reserve runs. I'll also tie kMaxListElements to the shared kMaxRecordsPerReply in the limits header, so the two limits cannot drift apart. The ParseJsonValue comment needs to mention the new limit.

The existing test builds a single list one element over the node budget. With this change, that list would trip the list cap first, so the test has to pin down both limits separately. A list of exactly kMaxListElements zeros should parse. One more element should fail with "JSON list length 262145 exceeds limit 262144". An outer array of kMaxJsonValueNodes / kMaxListElements full lists has more than 2097152 values in total while every list stays within the list cap. It should still fail with "JSON value has more than 2097152 elements", which confirms the node budget still applies.